Creating a new private key should refuse a key file path that lies inside a signed folder, including any subfolder of one. Everything in such a folder is published, so a key written there would be published too. Today the only refusals are an existing key file and a missing directory.

At the moment WriteNewKey makes the key pair and creates the file for its owner only. It refuses when the file already exists, and the test shows it also fails when the parent directory is missing. It never checks where the file will end up. A signed folder is recognised by its signature manifest (kManifestName), and its contents get published. So I'll walk upward from the key file's absolute parent path and check each folder for the manifest. The walk stops at the first folder that has one, or at the filesystem root, where the parent path equals the path itself. If a manifest is found, WriteNewKey returns an error naming the folder before it creates any key pair.

The walk has to go upward because a nested path like sub/new.key sits in a directory that has no manifest of its own, even though its ancestor does. The header comment needs the new rule added. In the existing test, after Sign(), both folder/new.key and folder/sub/new.key should fail with a message containing "inside the signed folder", and neither file should exist afterwards.